The launch-at-login controller's user-facing text is written for macOS. It tells people to check Login Items in System Settings, which means nothing on a Linux desktop. It also can't be translated. The failure message should point to the desktop's autostart settings and should be shown in the user's language.

Right now LaunchAtLoginController has two plain C string constants. kDisableReason is the prompt text sent to the authenticator before launch at login is turned off. kChangeFailedMessage is the sentence stored in error_ when the login-item service reports a failure. Both are hard-coded English, and kChangeFailedMessage is written for macOS. The authenticator interface is moving to an AuthenticationRequest that carries an AuthenticationPurpose such as turnOffLaunchAtLogin, so the prompt wording will probably come from the authenticator side and kDisableReason can go. I still need to check that nothing else refers to it. Some controller tests still define a kReason string, so they may need updating.

The failure message has to be usable in a constexpr const char*. Because of that, I'll mark it with txNoop so it gets extracted for translation, and translate it with tx() where error_ is set in the .cpp. A comment will say it is shown through tx(). The new wording uses a typographic apostrophe (\u2019). Tests in the controller and the Qt section should compare against exactly that string, and should check that the platform's own error text never reaches error_.